The audio state's control thread takes arbitrary closures. Any caller can push any code through it: device commands hand it a lambda for opening devices, and the release path hands it one for closing outputs. So what runs on that thread, and in what order, can only be learned by reading every call site. The thread should accept only a small, named set of device operations, and callers should ask for them directly. Opening devices should still return its status and pass on any exception. Closing outputs should still not wait. Settling should still wait for everything asked before it.

Today `AudioState::control` takes a `std::function<void()>`. It posts the job to the `control_` worker, or runs it on the calling thread once the worker has stopped. The worker's handler just calls the job. `audio_set_devices` builds a promise, posts a lambda that calls `engine->set_devices` and turns an exception into `set_exception`, and then blocks on the future. `release` posts a lambda that calls `outputs->close_outputs()`. `settle` posts a lambda that fulfils a promise. Naming the thread is also a lambda. The thread's real job, ordering device changes, is therefore spread across the callers.

I'll make the worker carry a `ControlMessage` variant of `Start`, `OpenDevices`, `CloseOutputs` and `Settle`. The handler will `std::visit` into `on` overloads. `control` keeps its fallback: if the post fails, it visits the message on the caller's thread, so behaviour after `stop()` stays as it is. Public `open_devices` and `close_outputs` wrap the messages. The promise moves out of device_commands into `open_devices` and the try/catch into `on(OpenDevices&)`, and `audio_set_devices` shrinks to one call. I'm using a closed variant rather than keeping `control(std::function)` with named helpers on top, because leaving the generic entry public would let new call sites bypass the list. The header change moves `control` itself under `private`, and `release` will call `close_outputs` instead. The MIDI command thread gets the same treatment, and that file stops including this state header.

Edge cases: `open_devices` must still rethrow whatever `set_devices` throws, so the promise carries the exception. After `stop()` the fallback runs inline, and the caller then blocks on a future that is already set, so it doesn't deadlock. `close_outputs` still must not wait. Tests should pin down three things. An open's status and exception come back through `open_devices` both before and after `stop()`. A close asked before a later open runs first. `settle` returns only after earlier closes.